The processor no longer builds its own editor window: the plug-in's entry has to supply it. Test programs that open the editor must do the same, so that the editor tests exercise the real Braidmix editor. Test programs built without the editor sources must still build and run.

Right now the test main does two things before starting GoogleTest. When JucePlugin_Name is defined, it records the factory library as seeded. The core's editor factory now calls whatever editor maker has been installed through installEditorMaker, and the editor side installs the real one with useBraidmixEditor. The plug-in's entry and the preset render tool already make that call. The test main does not, so any test that calls createEditorIfNeeded gets no Braidmix editor. Tests like ProgramChangeWithEditorWaitsForTheEditorTimer depend on one. I still need to check what the core returns when nothing is installed.

I can't hang this on JucePlugin_Name. Linking the core library does not mean the editor is linked too, so I'm adding a separate BRAIDMIX_TESTS_OPEN_THE_EDITOR switch. It covers both the include and the call, and the call runs before InitGoogleTest. I'll also reword the existing comment to say "core library". The build needs to define the switch only for the test binary that links the editor. A test should pin down that createEditorIfNeeded returns a non-null editor in that binary.